The comments in the SDL dialog runner's RunSdlDialog describe two things inaccurately. They say the desktop's dialog window type takes away the minimise and maximise buttons, and they call the transient owner a "hint". The dialog work around them is being documented more carefully, and misleading comments here would mislead whoever next changes how dialogs are stacked, so both should be made exact.

RunSdlDialog sets SDL_HINT_X11_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG before SDL_CreateWindow. The comment claims this leaves the box without minimise or maximise buttons. The accurate statement is narrower: under a window manager a dialog gets no maximise button. Further down, the ownership comment says "the hint goes on the window the renderer left". The only hint in this function is the window type. What is set after the renderer exists is the transient owner, placed on the X window that the renderer's possible re-creation leaves behind. Calling that a hint mixes the two up, so I name it the owner and say that it goes on the X window.

Only comments change here. Nothing in the order of calls changes: the type hint still comes before window creation, and the owner is still set after the renderer. A test therefore has nothing new to pin in this file. The neighbouring headers are being reworded in the same spirit, covering the dialog type, the transient ownership, and what closing the game window does while a box is up. I keep this file's comments consistent with that wording and do not claim anything about what the dialog type does under a window manager beyond the maximise button.